The spotted moray picture still looks too regular and too dark in places. The dorsal fin rays are evenly spaced, equally faint and straight, and its edge is a flat stroke. Inside the den the body fades almost to black, and the hole gets no gradual shading from the overhang. The mouth has only a few even fangs. The background tube sponges are a dull mauve. I want the fin rays to vary and slant back, the den shading to build up softly from the rim, the teeth to be uneven and shadowed towards the gape, and the sponges to be yellow. The portrait should read as natural and not stamped out.

In paintMoray, the dorsal fin is drawn inside a clip of the dorsal path. The ray loop steps t from 0.06 in a fixed increment of 0.022. It draws every ray at alpha 60, perpendicular to the neck curve. So the rays come out as a comb. The spots use paintSpots, and the fin outline is a plain stroke at 0.6 width. I will vary the step with a counter k, using 0.016 plus a term of 0.012 times the absolute value of sin(k·2.3). The step then always stays positive and the loop still ends before 0.98. The alpha also varies with k, from 25 to 64 through a modulo. Each ray's tip gets a small backward offset taken from the curve's angle, so the rays lean towards the tail. The freckles and the edge move to the shared anatomy helpers, paintFreckles and paintShadedEdge. Other fish are being moved to these helpers too. I still need to check that their argument order matches how I call them.

The den darkening uses a linear gradient from a point partway along the neck to a point near its root, and it climbs to alpha 252. That nearly blacks out the body. I will soften those stops so the body stays readable. To make up for it, I will add an overhang shading: the den path filled 14 times, each copy scaled about its centre a little smaller, with a faint vertical gradient on each fill. The copies stack, so the shade is heaviest deep inside and at the top under the brow. No single fill has an edge at the mouth of the hole. The shrink reaches 1 − 0.0225·13 at the last copy, so every copy stays a real shape. The rim light that runs along the back goes up from 55 to 80 at its middle stop, so the lit part of the eel still reads against the shade.

For the mouth, I will keep the gape shape as a named path so I can both fill it and clip to it. The old teeth were three or four per jaw, one size per jaw. Now each jaw gets a longer row of smaller teeth, and one or two bigger single fangs near the front of the upper jaw. That needs anatomy::paintFang to exist with a position, a direction and a length. I will confirm that before relying on it. A gradient clipped to the mouth then darkens the teeth towards the corner, so the back ones sink into shadow. It is drawn before the lips, so the lips still cover the roots.

In paintSpottedMoray, the sponge colour changes to a yellow, and the comment changes to match. The seed and the other arguments stay the same.

I considered using random draws for the ray spacing, as other code does with its seeds. A deterministic sin and modulo pattern is simpler here and needs no generator state, and the picture stays stable between renders either way.

This is drawing code, so testing means comparing renders. The image must be the same across runs. The loop must always end. The den must not show a hard ring at its mouth. The front fangs must stay inside the lips. A regenerated reference image should be checked by eye before it is accepted.